The main window has a fixed size and cannot be resized, so on large screens the trouble-code list and the log stay cramped. Users want to resize the window, with the extra room going to the tabs and the log. They also want the program to remember the window's size and position between sessions instead of starting at the default each time.

Today the settings file stores the connection rate, minimum voltage, backup folder, language and bus switch under fixed keys. `load()` reads each of these into a `ConnectionSettings`, and small static `store...` helpers write them back. The main window is now becoming resizable: its flags are reduced to a plain window, and it gets a starting size instead of a fixed one. So I need a place to keep its geometry. I'll add a `mainWindowGeometry` key and a `QByteArray` field that `load()` fills from `store.value(...).toByteArray()`. An empty array means nothing was saved, so the window keeps its default size.

The existing `storeValue` helper takes a `QString`, and geometry is binary. Rather than encode it, I'll give `storeMainWindowGeometry` its own `QSettings` in user scope under `kOrganisation`, set the value and call `sync()`. The field comment says the geometry is taken when the window is last hidden. The main form probably saves it in its hide or close handling and restores it at start; that wiring still needs a look. A test should check that stored geometry comes back from `load()` byte for byte, and that an absent key yields an empty array.